The real-bridge tests that run against the emulated USB device keep their own small helpers that count the process's open descriptors and threads from /proc. Other tests probably need the same numbers, and these copies drift apart. When the probe-and-pipe leak test fails today, it only says how many descriptors there were and says nothing about threads. Per-test teardown also waits on threads in its own way. I want these tests to use one shared way of taking and comparing process usage, so that a leak failure reports both counts clearly.

Right now the fixture relies on the local function Threads, and the leak test on both OpenDescriptors and Threads. Each opens /proc/self/fd or /proc/self/task and counts every directory entry. SetUp records a thread count. TearDown then waits up to 2s, through Within, until Threads() is at or below that count, and throws away the result. The test ProbesAndPipesHoldNothingOnceClosed snapshots both counts, runs 1000 open_dev/pipe/close rounds, and then checks two Within(3s, ...) equalities. Only the descriptor check has a message, and that message calls OpenDescriptors() again after the wait, so it may not show the value that actually failed. The thread check fails with no detail at all.

The shared test-support header qvlib/util/testsupport/process_usage.h provides a snapshot type, util::testing::ProcessUsage. It has Now(), a Settled(start, bound) that waits for usage to come back to a starting point and returns the snapshot it ends on, public fds and threads fields, and a Describe(start, end) that prints both counts. I will drop the dirent include and both local helpers and use that type. The fixture keeps a ProcessUsage instead of a bare thread count. TearDown becomes a call to ProcessUsage::Settled(usage_) with its default bound. Like before, it only waits and asserts nothing, so the comment about pipe threads ending still describes its purpose. I still need to check what that default bound is, compared with the 2s it replaces. I also need to confirm whether Settled waits on descriptors as well as threads, because that would make teardown slightly stricter in what it waits for.

In the leak test I take start from Now() before the loop. I call Settled(start, 3000) once, keeping the 3s bound, and then compare end.fds and end.threads to start with EXPECT_EQ, each with Describe(start, end) as the message. The failure message then comes from the same snapshot that was compared, not from a fresh read. This approach beats keeping two separate Within loops: one wait covers both resources, and the comparison becomes a plain equality that gtest prints on its own. I am not pushing the local helpers into a common header myself, because the shared type already exists and is what other suites should use.

There are edge cases. Counting directory entries includes "." and "..", and while the directory is being read it also includes the descriptor opened to read it. That offset is the same in both snapshots, so comparisons stay valid only if the shared helper counts the same way every time, which it probably does. The thread count can drop below the start if some libusb or emulator thread exits. Teardown tolerated that with <=, but the leak test demands equality, as it did before. Settled probably returns as soon as usage is back at or under the start, and the equality checks then catch any real difference.

A test of this change is the existing leak test itself. It should still pass with 1000 rounds, and if a pipe leaks a descriptor or a thread, it should fail with both counts printed.